Fetching a page has no limit today. A server that keeps sending makes the whole answer pile up in memory, and nothing ends the transfer. The time-out only counts silence, so a server that sends a byte now and then holds the transfer open forever. I want a very long answer to stop at a fixed size (16 MiB), arrive as a normal answer marked as cut short, and the HTML window to say that only the first 16 MiB are shown. I also want a transfer still running after the time-out to fail, even if data keeps arriving.

Today `open` sets `request.setTransferTimeout(timeoutMs_)` and starts the get. Nothing reads from the reply until `onFinished`, which builds the result from `reply->readAll()`. Two problems follow. The reply buffers everything until the end, and an answer with no end never reaches `onFinished`. Qt's transfer timeout also only fires when nothing arrives for that long, so a trickling server resets it every time it sends.

For the size, I take data as it arrives. `readyRead` already calls `onResponseStarted`, and it will also call a new `take` that appends to a member `body_`. It reads at most `kMaxBody - body_.size()`, so the buffer never grows past the limit. Once `body_` is full and more is waiting or the reply has not finished, `take` ends the transfer right there as an ok answer with `cutShort` set. That moves the result-building out of `onFinished` into `answer(reply, cutShort)`, which both paths share. `onFinished` calls `take` once more to collect the tail. Because `take` can itself end the transfer, `onFinished` checks `reply == reply_` again before answering. A body that is exactly the limit with nothing left and the reply finished counts as whole, not cut short. Capping Qt's read buffer alone would not help, because I still have to stop at a length and say so. Trusting Content-Length would not help either, because an endless answer need not send it.

For time, a single-shot `deadline_` QTimer starts in `open` with `timeoutMs_`. When it fires it calls `fail()`, which is the existing report-Error-then-end sequence now pulled out so `onFinished` can share it. The timer's handler checks `reply_`, so a late timeout after the transfer has ended does nothing. I keep the per-request transfer timeout as well, so silence still fails early; `setTimeout`'s comment should say the value covers both. `end` and `cancel` stop the timer and clear `body_`.

Several edge cases need care. A redirect must drop whatever the redirect page sent: in the `redirected` handler I clear `body_` along with resetting `receiving_`. `open` clears `body_` too. When a cut-short answer ends the transfer, the reply is still receiving, so `end` must `abort()` it. It already disconnects the reply first, so the abort's own finished signal does not come back to us. Aborting a reply that has already finished should be harmless, but that is worth a check. Because `answer` can now run from inside `readyRead`, a stateChanged handler may cancel or restart the transfer mid-report. `report` already returns false in that case, and `answer` stops.

Other parts change with this. `TransferResult` gains a `cutShort` flag with a comment saying the body is the answer's start. The test fake's `finish` passes that flag through. The header gets `kMaxBody` (16 * 1024 * 1024) and doc lines on the limit and the overall deadline. The HTML window shows "First 16 MiB" with a tooltip when the flag is set, and clears the tooltip whenever the fetching status changes.

The test should run a local TCP server that answers 200 and then keeps writing. First it writes big blocks endlessly: the result must be ok and cutShort, the body exactly `kMaxBody` long, and the transfer no longer busy afterwards. Then it sends one byte every 50 ms with a 400 ms timeout: the transfer must finish not ok, and the last reported state must be Error.